When kavarin-replay runs with --host, it only listens on its UDP port. A guest behind another network can't reach it unless someone has already forwarded that port on the router by hand. The host should ask the router to forward the port on its own (UPnP IGD, NAT-PMP) and report what the router answered. There should also be a way to opt out with --no-router.

Today the option table for PeerArguments has --host, --join and --record. A host binds its port, prints the port when it was chosen by the system, and then loops. Nothing reaches a home router, so behind NAT the guest's packets never arrive. Forwarding should be on by default, because most hosts want it. So I give PeerArguments a router flag that defaults to true, add a --no-router entry that takes no value and clears it, and put [--no-router] on the --host usage line only, since a joining peer has nothing to forward.

In Play, I won't block on the router before the loop. The host should start waiting at once. A RouterPorts object, created only when host and router are both set, does the asking, and the loop checks its status each turn. It prints one line once the answer is no longer Asking. After the match I close the mapping and check again, so a match shorter than the asking still reports the answer. I should test that --no-router parses and clears the flag, that the flag defaults to true, and that the usage text mentions it.